The beat grid's offset field doesn't say its unit, but the timeline code works in milliseconds and multiplies it by 1000, which invites unit mistakes. The number-pad plus and minus keys also carry vague names that won't sit well beside the other number-pad, digit and editing keys about to be defined. Both names should be clear, with zoom and grid behaviour unchanged.

Today `BeatGrid` holds `bpm` and `offset`, where `offset` is in seconds. `LiveSession::StepToGrid` turns it into a millisecond origin, `LiveMusic::Poll` fills it from `beat_.firstBeat`, and `RenderFrame` copies it into `state.beatOffset`. Because `TimeMs()` and the grid steps are in milliseconds, a bare `offset` is easy to misread, so I'm renaming it `offsetSeconds`. The key constants `kKeyAdd` and `kKeySubtract` are named after the operation rather than the physical key. I'm adding number-pad digits and a number-pad period, plus main-keyboard digits, period, delete and control. So the two keys become `kKeyNumpadPlus` and `kKeyNumpadMinus`, keeping their values 0x6B and 0x6D, and the comments now say which keys are on the main keyboard. I could keep the old names as aliases, but two names for one key is the confusion I'm removing, so I'm doing a plain rename.

Every user has to follow the rename: the zoom case in `KeyDown`, the grid code, and this test. Other uses of `grid.offset` or the old key names elsewhere in the project still need checking. The test should keep pinning that behaviour is unchanged. Five number-pad pluses zoom the view to 8.125–11.875. Number-pad minus then main minus return it to 2.5–17.5. The grid's bpm and offset still match the expected values for each bpm/offset case.